When a crash file holds a ring that was being pushed into at the moment of the crash, the decoder shows none of its records. It prints only a "ring not readable" reason such as "ring record at offset 9 has length 0". This throws away the records before the tear, which are usually the most useful ones. The crash reader should salvage such a ring the way recovery of a torn ring already does: show the records up to the tear, and say in the ring's heading where the chain broke. The record under construction should be reported as uncommitted, in both the text and the JSON output.

Today `read_logger` calls `read_saved_ring`, which hands the ring to `walk_ring`. Any break in the chain of length prefixes comes back as an `unreadable` string, and the records are then cleared. So a ring torn mid-push loses everything. The record under construction is also kept separately, as `building_items` plus a `building` payload. `building_line` renders it with its own item-reading loop and a "# under construction, N items:" prefix, which duplicates the dump rendering.

I want the crash path to use the same salvaging walk that `recover` uses. `crashed_logger` will keep a pointer to the ring's bytes inside the file. `unreadable` will only hold field-level problems from `unusable_fields`. A tolerant `ring_walk` will count the records and record where the ring is `torn` in `found_ring`, and the under-construction bytes will go into `ring.uncommitted`. That lets the shared ring heading print "torn at offset N" and the shared rendering print the uncommitted record as "# uncommitted …". I prefer this to patching `walk_ring` to return partial results because it keeps one code path for torn rings. The JSON output will now also emit the record under construction, presumably flagged as uncommitted.

The tests need to follow. The "dying" logger's expected text line becomes "# uncommitted [ERROR@] worker\tdies while building". The JSON comparison skips uncommitted records, since the text check already covers them. The broken-framing test should pin that a torn ring with zero whole records gets the heading "records 0 logger \"net\" trace_id 7 torn at offset 0".